The GUI benchmark starts the collection job and clicks 开始采集 on the first event-loop turn after startup, which may be before the main window has appeared. Real users can only press the button once the window is visible. The run should wait for the first paint and start the job after that. Responsiveness probing should still cover the whole period from startup, including the time before the window shows.

Right now `options.started` installs `first_paint` to record `shown_after_start` and `shown_after_main`. Separately, it queues a zero-delay `QTimer::singleShot` that does several things: it chooses the site, fills `address_box`, starts `last_probe`, samples `thread_cpu_ms`, starts `probe`, starts `job` and clicks `start_button`. That timer probably fires before the window is painted. The measured job then overlaps window creation, and the probe misses the startup stretch. That doesn't match a person who waits for the window and then presses the button.

I'll split the two concerns. Probe setup (`last_probe.start()`, `last_cpu_ms`, `probe.start(probe_ms)`) moves to the top of `started`, so it runs before the window first shows. The form filling, `job.start()` and the click move into the `first_paint.seen` callback. There I still defer them with a zero-delay singleShot, so they don't run inside the event filter during a paint. `seen` now captures `window` by value because the nested lambda uses it. One thing still needs a look: `seen` must fire only once, or the job would start twice. A test should check that the job starts after `shown_after_start` is set, and that probe samples exist from before the window appears.